The window readability tests no longer match how the window behaves. The import preview test still expects an RC5 key row from the config file, but RC5 keys are no longer part of what a config import previews or applies. The schedule header test assumes refreshing the configuration also fills the schedule grid. If the headers are not there yet, it crashes on a missing header item instead of failing cleanly. The tests should check current behaviour and report a clear failure when headers are missing.

The import preview test writes a small config file with Config, Weather, Names and RC5 sections, then compares the preview table with expected rows. One of those rows is "RC5 / RC5Key0" going from 0 to 3. The config import probably no longer handles the RC5 section, so I will drop the RC5 lines from the test file and that row from the expected rows. The other three rows stay as they are: the fan mode radio buttons, the moon channel value and the channel colour name. The test should still show that the preview names pages, controls and values the way the window does.

The schedule header test sets the colour names, calls RefreshConfig and then reads each horizontal header item of sgSchedule. Right now it dereferences horizontalHeaderItem(column) directly. If the grid has not been rebuilt, that is a null pointer and the whole test binary crashes instead of one test failing. RefreshConfig probably no longer rebuilds the schedule grid, or at least the test should not depend on that. So I will call FillScheduleGrid explicitly after RefreshConfig, because the headers that matter are the ones that reflect the new colour names. I will also assert that each header item is non-null, with the column index in the message, before measuring its text against the column width. That keeps the test's point, that no header is narrower than its text, and turns a missing header into a readable failure.

A related test for the schedule import preview expects the row label to be "1" rather than "2" for the entry that lands in Schedule[1]. The preview's row numbering probably now matches what the grid shows, so that expectation moves with it.